Cookies handed to the page-rendering companion are written into the request as Netscape cookie lines with no check on what they contain. If a cookie's name, value or another field holds a tab or a line break, the line comes out broken. The companion then either drops that cookie silently or reads it wrong. On top of that, the same cookie exists as two types, one for the HTTP client and one for the browser, with copying between them. The request should carry only cookies that really fit in a line and leave the rest out. Cookies should have one shared form.

Today the render wire code owns the Netscape cookie format itself. NetscapeCookieText builds a line from a RenderCookie by joining domain, subdomain flag, path, secure flag, expiry, name and value with tabs. It adds the "#HttpOnly_" prefix for HttpOnly cookies and never checks the fields for a tab or a line break. EncodeRenderRequest writes one "cookie" record per cookie from that text. DecodeRenderRequest runs ParseNetscapeCookie on each record, splitting with the local Fields helper and requiring exactly seven fields. So a value like "a\tb" turns into eight fields on the far side and is thrown away. A stray tab in a name or domain could just as well shift fields into the wrong slots, and a line break would probably disturb the record framing.

The root cause is that writing a line is treated as something that always works. It can't always work: some cookies cannot be expressed as a single Netscape line. The second problem is structural. RenderCookie and HttpCookie describe the same thing. LoginCookies has ForHttpClient and ForBrowser, and ForBrowser exists only to move fields from one struct into the other. The grab runner also parses the user's cookie file through this render wire header, though cookie files have nothing to do with the wire.

My plan is a single Cookie type with the Netscape line handling in a shared run/cookie.h. Writing a line there can fail. NetscapeCookieLine returns an optional, and the encoder puts a "cookie" record only when a line comes back. Decoding switches to ParseNetscapeCookieLine. I considered just escaping tabs inside NetscapeCookieText, but the companion reads plain Netscape lines, and that format has no escaping. Leaving the bad cookie out is the honest choice. I'll note it in the header's request description as "a cookie that cannot be a line is left out". The Fields helper and the three cookie functions leave this file and the header. Whole stays because the timeout still uses it.

Other code has to follow. LoginCookies collapses to one All() built on ToCookie. In the grab runner, Prepare loops over Cookie from the shared ParseNetscapeCookies and adds the run/cookie.h include. RenderRequest::cookies and the settings' renderCookies need to hold Cookie; I still need to check every other user of RenderCookie and HttpCookie. The moved parser has to keep the old rules: strip a trailing "\r" or "\n", refuse comments and blank lines, and refuse anything other than seven fields. It also needs a non-empty domain, a numeric expiry, a default path of "/", and a leading "." when the subdomain flag is TRUE. The old per-line tests should probably move with it to wherever the shared cookie code is tested.

There are edge cases to consider. A cookie with a leading-dot domain must come back unchanged, since the writer derives TRUE from the dot and the reader restores it. An HttpOnly cookie has to round-trip through the prefix. A refused cookie must not stop the cookies after it. Which characters make a cookie unwritable is for the shared writer to decide. At minimum a tab has to count, and a line break probably should too.

The wire test should build a request with three cookies. The first is HttpOnly and secure, with domain ".a.cn", path "/p", expiry 1900000000 and value "x=y". The second has a tab in its value. The third is a plain "sid". After encoding and decoding, exactly two cookies should remain, equal to the first and the third in order. That pins down both the exact round trip and the silent omission, with nothing broken sent in between.